The encode command should take back what the tool itself produces. Today, piping the ndjson output of an analysis into encode, or handing it a dumped StatusMap, does not reliably give back the original block. A dumped map has numbers written as strings and may carry a key added by a common module, such as CommonValue. Such a key should be reported as not a field of the block and left out, not make the whole run fail. Texts with control bytes must round-trip too. Bad inputs should still be refused with exit 3 and a clear message: an ndjson record for an input that failed, a gap in an indexed field's indices, or a key that is not an index.

Right now runEncode reads the values and passes them straight to encodeBlock. An EncodeError is turned into a message and kInputError. So whatever the reader hands over has to be exactly the plain shape encodeBlock expects. A map dumped from a StatusMap is probably not in that shape. Its numbers are strings, and a common module adds keys like CommonValue that the block has no field for. I expect such a key makes encodeBlock throw today, so the whole encode fails over one foreign entry. Escaped text coming out of ndjson likely also needs turning back into raw bytes before encoding. That is why escape.h becomes an include.

My plan is a normalising step in front of encodeBlock, plainValues(values, skipped). It turns the map or ndjson form into plain values and collects the keys that are not block fields. runEncode then reports each skipped key through fail(), with the display name, the shown key and "is not a field of the block (a common module's value); left out". I would rather skip and warn than silently drop the key, because a typo in a real field name should still be visible. I would also rather skip than refuse, because a dumped StatusMap from a normal setup will nearly always carry such keys. The real refusals stay as EncodeError and keep their exit path. Those are an ndjson record marked as failed, a gap in an indexed field such as HeaterStatus having 1 and 3 but not 2, and a key like "one" that is not an index.

The encoder changes are in other files. I still need to check there that the failed-record check reads the ok field, and that the gap message names the missing index.

The test is a round trip over four example blocks, including all-pinch-rollers and text-with-control-bytes. I compare the decoded csv rows with the file column removed. I pipe -f ndjson output into encode -, and I build the map form from the csv rows with CommonValue added. For the map, the test checks exit 0, the warning text, and identical rows. Three hostile inputs must each give exit 3 and their specific message.